When an account's discovery stops part-way, the VNet it stopped in can end up with a mix of new and old files, and it loses its discovery.json entry. VNets skipped for an error, or whose files could not be put in place, also lose their import lines and entries. Every VNet whose files are not all written anew should keep the import lines and discovery.json entries that go with the files it still has, so the switch-over stays consistent.

Today closeStoppedAccount asks the writer whether it wrote any file of each VNet, and `wroteVnetFiles` is true even when only some files were written. When some VNet was written, the function keeps earlier lines and entries only for VNets from `reached` on that were not written. The VNet it stopped in may be half written, so it keeps neither its old lines nor coherent new ones, and the test shows it ending with a null entry. An account that finishes normally has no such step at all, so a VNet skipped for an error in the processAccounts loop silently loses its lines and entries.

I will split the keeping into `keepVnetsNotWritten`. It covers every VNet in `toWrite`, not only those from `reached` on, because `wroteVnetFiles` will mean "all files written anew and put in place". It returns early when every VNet is written, and processAccounts calls it before finishAccountFolder. For a stop, closeStoppedAccount first withdraws the VNet at `reached` (unless `reached` equals toWrite.size()), so its old files, lines and entries stay intact. keepEarlierVnet must drop entries made this run and keep each VNet only once, which is why Account needs `keptVnets` and `entriesMade`. The writer needs `withdrawVnet` and per-VNet line tracking to take lines back out. The test should check that the stopped-in VNet's files, lines and entries match what they were before the run.